The fleet check command and the fleet dialog's manifest loading each build every manifest row themselves. Each then works out refusals and duplicate values on its own. The two could come to judge the same manifest differently, and the dialog puts up a message box for every row whose values say something.

I want one shared way to check a manifest, used by both. The command's output and exit status should stay as they are, including `--allow-duplicates`. What entering a row's values says should still be reported with that row's line, and should not interrupt the user once per row.

Today `cmdFleetCheck` loops over the manifest rows. For each row it sets the messenger context to the line and calls `fleet::buildRow` into one reused `Document`, with the session's boxes. It prints the line, then either the refusal or the changed fields and a `compareDataSets` diff against the base. Afterwards it runs `fleet::duplicateLines` over the collected builds. It counts refusals by hand and repeats `a.flag("--allow-duplicates")` three times to decide notes, errors and the exit code. The dialog's `loadManifest` repeats the same build-and-duplicate logic. Those are two copies of one judgement.

I'll call the shared `comm::checkFleet` instead. I pass options asking it to keep each built row's document, because the command needs it for the diff. I pass no ports, since a check has no ports to bind to. Each checked row carries its messages, its `RowBuild` and, when not refused, its document. So the loop shows the kept messages through `s.messenger` under the line's context, prints the same lines, and diffs against `*row.doc`. That dereference is sound because refused rows `continue` before reaching it, and the document is only kept for unrefused rows.

The refusal count comes from `refusedRows()`, and the exit code from `passed()`. `passed()` is true when nothing is refused and duplicates are either absent or allowed. That matches the old `refused > 0 || (duplicates && !allow)` failure condition exactly. `refusedRows()` also counts unbound rows, but without ports none can be unbound here. The flag is read once into `allowDuplicates` and passed to the check, so the printed "note:"/"refused:" prefix and the exit code agree.

One real difference: messages now reach the check's own messenger, which answers with the first button, and are replayed to `s.messenger` afterwards. Any question asked while entering a value is therefore settled by the first button rather than by whatever the session's boxes did. I should still look at whether any row-building message asks something that mattered for the command.

Tests should pin down several things:
- the exit status with and without duplicates and with `--allow-duplicates`;
- the "N of M rows refused" text;
- that refused rows print no diff;
- that a row's messages carry that row's line as context and not another row's, since the message lists are per row though the scratch document is reused.